The form's test suite checks internal details instead of what the user sees. It asserts that the model's Canvas is set, that an "Unload_tmr" timer has a 1 ms interval and then stops, that Draw_btn reports itself as default, and that Alt+D works from the Pause_chk check box. These checks break whenever the form's internals change. The suite should cover only user-visible behaviour, with nothing duplicated or fragile.

The initial-state test already checks the visible type list, the selected index and the window's minimize and maximize hints. It also asserts `f.model.Canvas != nullptr`, which is a fact about the model, not about the form. `unloadTimerRunsOnceAfterStart` looks up a QTimer by object name, pins its interval to 1, and waits with QTRY_VERIFY for it to stop. That ties the test to one way of running deferred start-up work, and it depends on timing. `defaultButton` checks `isDefault()` on Draw_btn. The `enterAndAccessKey` data rows probably cover the user-facing meaning of that flag already: Enter in a field presses Draw_btn, while Enter on another button such as Params_btn presses that button instead.

I plan to drop the Canvas assertion, the timer test and `defaultButton`, and keep the window-flag and type-list checks. I will also drop the "Alt+D on a check box" row. "Alt+D in a field" already covers the access key, and the check-box case adds a focus-dependent path that probably needs a separate look rather than a test pinned to it. The tests that remain should still prove three things: the tab order, that Enter triggers Draw_btn from a field but the focused button otherwise, and that Alt+D triggers Draw_btn from a field. If other code still relies on the timer or on Canvas being set, that needs checking separately.